When creating a project whose name Windows cannot store as typed (a device name such as "CON", for example), the project manager only says "bad name or already exists". Users should be told the specific reason Windows refuses the name, so they can pick a name that works.

Right now ProjectManagerCreate passes gProjects.newName directly to CreateProject. On failure it shows one generic status message that mixes a refused name with an existing folder. The platform module is gaining a check that explains why Windows cannot keep a name as typed. ProjectNameIsValid will also reject those names, so CreateProject would still refuse them, but the message the user sees would stay vague. I'll call that platform check first in ProjectManagerCreate, before CreateProject. If it returns a reason, I show "Could not create project '%s' - %s." with the name and the reason, and return 0. This follows the same pattern the map save path uses for file names. I need to include platform/platform.h for the declaration.

The generic message remains for everything else: forbidden characters, a full list, an existing folder, or a system failure. On non-Windows builds the check probably always returns nullptr, so behaviour there should not change. A test should confirm that a reserved name gives the specific message and creates no folder. It should also confirm that an ordinary name is still created and that an existing one still gets the generic message.